Type inference for colour expressions sends every operator kind to some rule for typing its operands, but nothing checks that mapping as a whole. The existing tests only reach the kinds the parser happens to produce, in the shapes it produces them. I want to restructure that dispatch, so I need a test that first records, for every operator kind, the descriptor it yields over a fixed set of operand lists. It should also check that every kind with no rule is refused with the "illegal operator" error. Then a wrong or missing rule fails the test by name.

Today the fixture's typeOf takes source text, calls infer, and turns the descriptor into a string, or into the exception text with line information stripped. That only ever types trees the parser builds. Some kinds never come out of the parser directly. Others come out only with particular children. So text-driven tests cannot tell me whether, say, MOD over a string operand or ELEM over two guards is typed the same after a refactor as before it.

The descriptor generator is going to move to a table indexed by kind, with one rule function per group: part, guard, multiplicity, restriction, factor, component, sameType, neighbour, comparison, logic and membership, and a refusing default for everything else. A table like that is easy to get subtly wrong. One kind can land in the wrong `set` call, or drop out and fall to the refusal. The test has to cover every kind, not a sample.

To type an arbitrary node, I split typeOf. It still parses the text, but then it hands the tree to a new helper that builds the col_expr_descriptor_generator over env_, runs visitor_complete_tree on the node, and keeps the same catch for quor::exc::Exc. A test can then construct colexpr_node(kind, "", 0, children) by hand for any kind, reuse parsed subtrees as the children, and get either a descriptor string or the error text back through one path.

For the operands I pick eight lists, each chosen to separate the rules:
- a number with a literal, and a number with a string;
- two colour sets, and two different colour sets;
- a number with a set literal;
- a guard followed by a value;
- a single operand;
- a colour set with a guard.

For each kind I join the eight results with " | ". Each group of kinds that shares a rule gets one expected row, except that EXPRESSION, which shares the part rule with MSUM and MDIFF, gets a row of its own. The expected strings have to be exactly what the current dispatch produces. Only then does the restructuring get checked against present behaviour rather than against what I think it should do. I stream the kind into each failure so a broken row names its kind.

The refusal side is the edge I care most about. I loop from S::NONE to S::FALSE, skip every kind a rule row covers, and build a one-operand node for each of the rest. Each must produce text starting with "eval: Exception: illegal operator in descriptor_result::put <". I compare a prefix with rfind at position zero because the kind is printed after the "<". NONE and DEFAULT sit at the low end of that loop. The new table sends them to the refusal through a single unsigned bound check, so the test also pins that those out-of-table values throw rather than index out of range. The loop needs std::set to record the covered kinds, so that include is needed too.

Nothing else in the test file needs to change. The existing tests keep calling typeOf with text and go through the same parse-then-type path. The single-operand column also covers the first operand reaching a rule on its own, which is where "self is not invalid when a rule starts" matters. The test pins every kind to its rule's output on the eight operand lists, and every other kind to refusal.